Short host tasks have poor latency. A program that submits host tasks one after another, or submits one and waits for it, pays a thread wake-up each time: first to rouse a pool thread for the job, then to rouse the waiter once it completes. On some systems a wake-up costs tens of microseconds, which is more than many host commands take to run. Back-to-back host commands should start and finish without paying that cost. Every command must still run exactly once and in order, including when no thread is waiting for it.

Today `post` pushes the job under `m_`. If there are more jobs than idle threads and the thread cap allows it, it starts a detached thread. Otherwise it calls `cv_.notify_one()` while still holding the mutex. A worker with nothing to do sleeps at once in `cv_.wait_for`. So every job posted to an idle pool means a sleeping thread has to be woken, and the woken thread then contends for the mutex the poster still holds. That is the latency I want gone in the common case where jobs arrive shortly after one another.

My plan is to let one idle thread watch for the next job for a short while (`k_watch_ns`) before it sleeps. It polls an atomic `queued_` that mirrors `jobs_.size()` and does not hold the mutex while it polls. I want a single watcher at a time, tracked by `watching_`, not every idle thread spinning, because that would burn cores for no benefit. The watcher can't spin while holding `m_`, because that would block `post`. When `post` sees `jobs_.size() <= watching_`, it returns without notifying. In the other case I move the notify after the unlock, so the woken thread doesn't immediately block on the mutex. The polling loop itself, `spin_until`, goes in shared code, because event waiting needs the same treatment: a waiter should watch `done_` a while before sleeping, and it may even claim and run the ready command itself.

The tricky part is a post that skips the notify while the watcher is already giving up. Both `watching_` and `jobs_` are only touched under `m_`. The watcher decrements `watching_` after it relocks, then checks `jobs_.empty()` under the lock before it sleeps. So a job counted against the watcher is always seen. `queued_` also has to be refreshed on every pop, or the watcher would see a stale nonzero count and return early. `watch_for_job` does nothing if jobs are already queued or another thread is watching. A newly spawned thread goes through it too, which is harmless.

The test should submit many host tasks on an in-order queue and wait on them from several threads in scrambled order. It should check that each task runs exactly once and in submission order. It should then check that a task still runs when nobody waits for it, so the skipped-notify path can't leave a job stranded.